After a delete pass without unique IDs, the completion status message does not tell the user how many checked messages were already gone from the server. The final status should add that count whenever it is non-zero, so users understand why fewer deletions happened than they checked.

In the scripted receive-flow test for a delete pass without unique IDs, the checks cover the DELE commands sent, that H.Flow.DeleteGone equals the expected gone count, the box count and that DeleteMode is cleared. The status the user sees at the end is not checked. So a run where some checked messages changed size and were skipped gives the same plain completion text as a clean run. The count is already tracked in DeleteGone, so the wording change in the flow code is probably small: the existing completion status gets the count in Japanese parentheses added on when it is non-zero.

The test should pin down the exact text. When C.Gone is zero, the suffix is empty and the message reads exactly as before. Otherwise the count, built with IntToStr, appears inside the parentheses. I check H.PopStatuses with Has, not by position, so other status lines around it don't matter. The strings go through SJ to match the encoding the flow code probably emits.